Dragging a rendered clip out of the editor hands the drop target the file's plain path. The system drag passes a plain path on unencoded, and the clip's folder and name contain spaces, so a target reading text/uri-list gets a broken entry. It may find no file or the wrong one. The drag should offer a correct file:// URI: every byte outside the unreserved characters and '/' percent-encoded, UTF-8 byte by byte, the line ended by CRLF. Paths with spaces, '%', '#', '?' or non-ASCII names must arrive intact.

Today SystemClipDragOutlet::dragFile passes the raw path straight to performExternalDragDropOfFiles. The system drag hands on whatever it gets. A URI it leaves as it is, but a plain path it offers unencoded, so a path like "Swell 1 bar 120 BPM.wav" under a folder with spaces ends up in the uri-list with literal spaces. The fix is to build the URI myself and give the drag that one line. I'll add a declared helper, fileUriListEntry, so it can be tested on its own. It splits the path on '/', escapes each segment with juce::URL::addEscapeChars in parameter mode without round brackets, so only letters, digits and "-._~" stay, and joins the segments with '/' after "file://". Escaping segment by segment keeps the slashes literal. The line ends with "\r\n" as the uri-list format wants.

The unit test should pin a spaced path, the reserved set "% # ?", multibyte UTF-8 giving uppercase %XX per byte, a punctuation sweep including brackets and backslash, and the root "/". In the XDND host test I'll give the home folder a name with '#', '?', '%' and é, through a new useHome in HostedEditorTest. That test should check the offered URI has no space and that the file GLib decodes from it is the real clip under the renders folder.